A few lines in the score-table test file run past the project's line-length limit, so the formatting check flags them. They are the input-log string built in the `game` helper, the "not a database" junk-bytes case, and the tail of the "newer version" case in the `OpensWhatItFindsAndNeverLosesAFile` table. Please bring them within the limit so the formatter passes. Test behaviour should not change.

Three lines in this test file are too wide. The `game` helper assigns `g.inputLog` in one long concatenation. The "not a database" case in the table-driven test writes the junk text "these are not the scores you are looking for" in a lambda that fills a whole line. The "newer version" case ends with its expected state, message, two flags and -1, all on one line. The check will probably keep failing until each is shortened.

For `inputLog` and the newer-version row I only rewrap: the value moves to the next line, and the trailing -1 moves down. For the junk string, the lambda and its argument would not wrap cleanly, so I shorten the text to "these are not the scores you look for". This is safe because the content only has to be something that is not an SQLite database. The expected message "is damaged (file is not a database); kept as " depends on SQLite rejecting the file, not on the exact bytes. One thing to confirm is that the shorter string is still not seen as an empty file, since an empty file is a separate case. It is not empty, so it is fine. No new test is needed. The existing cases should pass unchanged, and the formatter should report no diff afterwards.